Test fixtures and the benchmark each hand-build the ensemble patch header (magic, version, checksums, final input size) and its LZMA2 block, duplicating the writer's framing and risking drift from it. They should produce patch files through the same framing code the real writer uses, from a payload they already hold.

Today writeEnsemblePatch computes the payload and then, inline, appends magic, version, the two content checksums, the final input size as a size varint and one LZMA2 block with kDifferenceDictionary. Only that function can frame a patch. So the test fixtures concatenate varint32 fields and call their own lzma2Block, and the benchmark carries a private quickLzma2Block built on liblzma. I'll pull the framing into a public function in this header. It takes the two checksums, the final input size and a finished payload, and writes to a ByteSink with a ProgressSpan, so writeEnsemblePatch can pass whole.part(950, 1000). A ByteSink forward declaration is enough here.

The comment must state both failure modes: running out of memory, and a payload of 4 GiB or more. The container header gets a matching frame function. Fixtures that need an odd magic or version can rewrite header fields afterwards. Tests should check that writeEnsemblePatch output is unchanged and that fixture-built patches still apply.